The viewer's application state keeps everything that comes from the loaded media as loose top-level fields next to the layout and UI state. That covers the study model, the running scan, its counters and problems, the decode pool and the measurements made on frames. Code that resets or tears down "what was loaded" has to know and touch each piece separately, so it is easy to miss one. Please gather this loaded-media state into one clearly bounded part of the application state. Every behaviour should stay exactly as it is today, including viewport drawing, scanning, layouts and measurements.

Today the viewport code reads loaded-media state straight off `ViewerApp`. It calls `app.model` for `find_series`, `key_images_of`, `gsps_graphics_of`, `series_info` and `document_instances_of_series`. It reads `app.scan` to choose between the "loading_media" and "empty_viewport" placeholders. `finish` writes finished measurements into `app.measurements[shown]`, and `measurements_of_cell` reads them back. Other code works the same way. The scan update code fills `files_seen`, `dicom_found`, `problems` and `scan_elapsed`, and `stop_threads` clears `app.model`, cancels and resets `app.scan`, and shuts down the pool in `app.decode`, each as a separate field.

The need is structural. These fields share one lifetime: they belong to whatever media is open, and they become meaningless together when it is closed. Layout fields like `shown_study`, `layout_title` or the cells do not share that lifetime in the same way. With everything flat on `ViewerApp`, that grouping lives only in the programmer's head. I want a single member of `ViewerApp`, which I'll call `media`, to hold the model, the scan handle and its counters and problems, the decode pool and the measurements. Then "the loaded data" is one thing in the type.

I considered two alternatives. One is to add accessor functions on `ViewerApp`. That only adds indirection and still leaves the fields scattered. The other is to move the media state out of `ViewerApp` and pass it alongside it. That would change the signature of every drawing function, such as `draw_viewport`, `image_state` and `measurements_of_cell`. Nesting a member is the smallest step that makes the grouping explicit. Callers still receive `ViewerApp&`, so no function signatures change, and each use site just gains one member hop. The decision about what belongs inside is what matters. Measurements are keyed by `FrameId` of loaded frames, so they go in. `measurement_draft` is in-progress interaction state, so it stays on `ViewerApp`. `show_gsps` is a display toggle and stays too. `volume_build` and `workers` also stay outside for now; `stop_threads` still handles them separately.

This is meant to be a pure move, so edge cases come down to not changing meaning. `cell_state` must still return `Empty`, `NoImages` or `Documents` under the same conditions. The placeholder choice must still depend only on whether a scan handle is present. `finish` must append to the same per-frame vector it did before. In `stop_threads`, the order must stay the same: reset the model, cancel and drop the scan, reset the volume build, cancel the workers, then shut down the decode pool inside the new member. That order matters for threads that may still be touching shared state. Some reformatting falls out of the longer names, and it changes no logic.

Everything else that touches these fields has to move with them. That includes `image_count` and `stop_threads`, the series and study navigation (`open_series`, `show_study`, `refresh_layout_title`, `goto_next_key_image`), the tag file lookup, and the tests that install a `ScanHandle` and check the counters. Any other reader of `model`, `scan`, `decode` or `measurements` on `ViewerApp` still needs a look. The compiler will find them once the old fields are gone, which is a good reason not to keep compatibility aliases.

For tests, the existing update tests should keep passing with only their access paths changed. These include the first-batch and Done ordering, the `files_seen`, `dicom_found` and `problems` counts, the scan ending with cancel set, and `scan_elapsed` being recorded. I would also want coverage that a measurement finished on a frame is drawn again for that frame. Another worthwhile check is that tearing down clears the model and cancels the scan in one place.